When a script is running, the window's tool bar still lets the user press Open, Run or Debug, and these act on the busy Editor. Closing a window while its script runs does not stop the script first. The starting actions should be disabled while a script runs. Closing should stop the script before the unsaved-changes question, so the window behaves the same whether the user answers Yes or No.

JSMainWindow forwards the Editor's title and cursor changes, and it answers isModified by asking the Editor. It says nothing about whether a script is running. The top-level JavaScriptEvaluator therefore cannot tell when to disable Open, Run and Debug, and its closeEvent cannot tell that a script has to be stopped first. The Editor already reports this through its runningChanged signal and isRunning. The simplest fix is for the script window to relay both, the same way it relays isModified. The evaluator should not reach into the Editor itself. The evaluator then keeps the three starting items and toggles them on the relayed signal. In closeEvent it calls stop when isRunning is true, before the modified check.

The edge cases are a script that is stuck in a wait or an endless loop, and the No answer, where the window stays open but the script must still be stopped. A test should run "while (true) {}" and then call close from a timer. It should check that Run and Open are disabled while Stop is enabled during the run, and that Run and Open are enabled again afterwards. It should also check the question text, the closed and visible state for each answer, and the "Script evaluation is stopped by user" output.